Archives we write stamp every entry's "made by" field with host 11. Readers restore an entry as a symbolic link only when it comes from a Unix host, so link entries get extracted as plain files. Links should survive extraction, while other entries keep their current host.

Today the central header ORs a fixed `kMadeByHost` (0x0B00, host 11) into the made-by version. The ZIP64 end record does the same so that it matches the central records. The host byte is what readers check before treating the Unix mode in the external attributes' high half as meaningful. A link carries mode 0120777 there but is still labelled host 11, so it loses its link type on extraction. Switching every entry to Unix would change the existing output for everything else. So I pick the host per entry instead: host 3 when the type bits of `externalAttributes >> 16` match the link type, and the default otherwise. The shift into the high byte then happens where the field is stored.

Removing `kMadeByHost` also breaks the ZIP64 end record. That record has no single entry to look at, so it keeps the default host, written as `kHostDefault << 8`. It still needs a check whether anything else used the old constant. Tests should pin three things: a link entry's central made-by high byte is 3, an ordinary file's stays 11, and the ZIP64 end record still reads 11 with version 45.